Saving can only overwrite today: whatever sits at the path gets replaced. Some callers need to create a file only when none exists yet, for example a new document or a default settings file, and must never overwrite one the user already has. That includes a file that appears while ours is still being written. Such callers also need to tell three outcomes apart: written, left alone because a file was already there, or failed. Replacing must keep working as it does now, including the all-or-nothing write through a temporary file, on both Windows and POSIX.

Right now replaceFile writes the lines to a temporary file in the target's folder, flushes it and moves it over the target. On Windows that move is MoveFileExA with MOVEFILE_REPLACE_EXISTING. On POSIX it is rename onto the path from resolveTarget, followed by an fsync of the folder. The only answer is a bool, and the target is always replaced. A caller that wants "create, but don't clobber" can only check first and then call replaceFile. That leaves a window in which a file created by someone else gets overwritten. It also gives no way to report "already there" apart from a real failure.

I turn the function into writeFile. It takes a mode, Existing::Replace or Existing::Keep, and returns WriteResult::Written, Exists or Failed. In Keep mode an early check returns Exists straight away, so we don't write a temporary file for nothing. That check alone does not close the race, so the final step must also refuse to replace. On Windows that means dropping MOVEFILE_REPLACE_EXISTING: the move then fails with ERROR_ALREADY_EXISTS, which I read through GetLastError right after the move and before DeleteFileA, so the error code isn't lost. On POSIX, rename always replaces. So a helper, renameNoReplace, uses renameat2 with RENAME_NOREPLACE where the headers define it. When that call reports EINVAL or ENOSYS, the helper falls back to link(temp, target), which fails with EEXIST on an existing name, and then unlinks the temp. I keep the temp-then-move approach rather than opening the target directly with O_EXCL or CREATE_NEW. Writing into the target itself would leave a half-written file visible after a crash, which is exactly what this function exists to avoid.

A few edge cases follow. On POSIX the Keep check uses lstat on the path as given, so a dangling symlink counts as existing and is left alone rather than followed to create its target. In Keep mode the early check comes before the read-only and directory checks. So an existing read-only file or a folder at the path reports Exists, not Failed, on both systems. If writing the temp fails, the result must be Failed and never Exists: on Windows the "appeared" test only applies when ok is still true, and on POSIX exists is only set inside the rename step. If the hard-link fallback fails for any other reason, such as a file system without hard links, the result is Failed. A new file in Keep mode gets newFileMode(), exactly as replaceFile gave a new file.

Replace mode has to behave as before: same attribute and mode copying, same read-only refusal, same folder fsync on success, now reporting Written. Every caller of replaceFile, and its declaration in the header, needs a look. Each call should become writeFile with Existing::Replace, and code that tested the bool should compare against WriteResult::Written.

Tests should cover the following. Replace over an existing file changes its content and keeps its permission bits. Keep on a missing path writes the file. Keep on an existing file returns Exists, leaves its content byte for byte unchanged and leaves no temporary file in the folder. Keep on a dangling symlink returns Exists. A read-only file or a directory returns Failed under Replace. The race itself is hard to provoke, but renameNoReplace can be tested directly against an existing target: it should return false with exists set, and the target should be untouched.